When a bad block needs repair and the only other mirror has just opened its connection and measured no speed yet, the block goes to the fallback URL, or the repair finds no mirror at all. That live mirror should take the block first. A benched mirror must still be skipped.

Right now BlockRepair::Plan excludes the mirror that wrote the bad bytes and asks Dispatcher::BestUrl for another mirror. BestUrl probably only returns mirrors that have measured a speed. When one mirror answers first, the other is running with speed 0 and gets passed over. The block then falls through to the fallback URL or to NoMirror. Dispatcher::AnotherMirrorStarting already has the test I need: running, speed 0, not the given url, not benched, created within kFreshSpeedMs. But it is inlined and only returns a bool.

I'll move that loop into a static StartingMirror that returns the url of the first match in id order. It takes an exclude pointer, so nullptr means no writer. It also takes a withinMs window. AnotherMirrorStarting becomes a call to it with kFreshSpeedMs. Plan calls it only after BestUrl comes back empty, and passes UINT32_MAX so that any running, still-unmeasured connection counts. If that repair later fails, it is handed on like any failed range. Tests should pin two cases: the starting mirror wins over the fallback, and a benched starting mirror still ends in NoMirror.